Several sources in the printing area, including the layouts-per-page dialog, do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Formatting checks should pass without manual fixes. One behaviour should also change: the "print parts in layout" choice should be remembered only once a print of all layouts actually goes ahead, not just because the dialog was confirmed.

In this dialog source, two statements are too long for the formatter's column limit. One is the connect call that wires ButtonLayoutSetupOK to ButtonLayoutSetupOKClick in the constructor. The other is the ParseLayoutsPerPage call in ButtonLayoutSetupOKClick, which reads the rows and columns edits. I am rewrapping both the way the formatter would: the member-function pointer moves to its own continuation line, and the second FromQString argument starts the next line along with rows, cols and message. The logic stays exactly as it is. The dialog still warns through the message sink and returns when parsing fails. Nothing here needs new tests. The existing ParseLayoutsPerPage cases and the printing tests, such as the one that answers the dialog and clicks OK, should keep passing unchanged.

The same pass touches the printing code. There, TPrinting::LayoutsPerPage currently writes LayoutsPrintParts as soon as the dialog is confirmed. That happens before ChoosePrinter and even when only the shown layout is printed. I will pass the checkbox state back out as an extra output argument instead. PrintLayouts then stores it next to LayoutsPrintCol and LayoutsPrintRow, after the job, and only when All is true. A test should pin down that cancelling the printer choice or printing a single layout leaves the remembered setting unchanged.